Label border styles are still passed around as bare ints, with constants like bsNone and bsSingle. That lets any integer reach SetBorderStyle and keeps test tables loosely typed. Border style, alignment, shadow and font-style values should be scoped, typed enums, and every caller and test should compile against them.

Right now TQPRichBaseLabel::SetBorderStyle takes an int and rejects anything outside bsNone..bsSingle. The property table registers BorderStyle as OrdinalProp<T, int>. Callers compare BorderStyle() against the unscoped bs* constants. Because it is a plain int, nothing stops a caller from passing an unrelated number or a value from a different enum. I'm moving border style to LabelBorder with NoBorder and Single. The same kind of move applies to TextAlignment, ShadowDirection, HighlightDirection and FontStyle, which the label tests also touch. I'm keeping the range check in SetBorderStyle because a loaded stream can still produce an out-of-range value through the ordinal property.

This helper, walkBoxItems, sets and checks border style, so it has to change with the setter. It turns the border off with LabelBorder::NoBorder and checks whether BorderStyle() == LabelBorder::Single. The tests should pin down the same behaviour as before with only the spelling changed. The Border menu item toggles between the two values. PopupOpening checks the Border item only when the style is Single. Saved labels read back as Single. Where the effects-dialog test sets a direction combo's index from an enum value, it now needs an explicit int cast.